Exporting a database to VCD is slower than it should be on large databases. The export asks the model for changes strictly in time order, so at every time step the reader and the model touch every signal group, and the data for each group keeps falling out of the processor's cache. When no variable is driven by two objects, the model could walk a few groups at a time instead. The export should take that faster path when it is allowed, and its output must stay byte-for-byte identical to today's VCD, including the `$dumpvars` block.

Today the writer is a sig::Sink that only hears At(time, changed). Each call writes the `#time` line at once, opens `$dumpvars` on the first call, writes one line per changed variable through o_.reserve and o_.commit, and closes with `$end` the first time. Vcd calls m.Stream(opt.Window, wr, progress) with no say in the order, so the stream runs in time order across all variables. That is the cache problem. Each time step reaches into every group's state in the reader and the model, and with many groups that state cannot stay resident.

The stream can instead come in turns: one group's times, then another's. The model seems able to tell whether this is allowed (m.CanTurn()), and it is allowed when no variable is set by two objects. VCD still needs global time order, so the writer has to hold each group's output aside until the stream says which times are settled, and then emit them merged. I need to check how Stream takes an order and how Turn and Settled reach a Sink. The plan is to pass sig::Order::Turns or Order::Time, chosen by turns_, and to override Turn(group) and Settled(through).

What I hold aside is formatted text, not raw values. A value is only readable while its group is at hand. Copying values out and formatting them later would mean a second representation for every kind: scalar letters, vectors, reals and enum texts. The formatting code already writes into a reserved span, so I split that step in two. room(n) hands back space either in the output or in the staging area (stages_.room). done(p) either commits to the output or records lineEnd_. The scalar and value-with-identifier paths then stay one code path, and the memcpy-of-eight-bytes trick is kept. In stage(), after each value I call stages_.line(lineEnd_, v). Passing v probably lets the stage keep lines in the same per-time order the time-order path produces, which matters for identical bytes. I should confirm that in stage.h.

The `#time` line and `$dumpvars` must not be staged per group. Several groups share a time, and the header must appear once per time. So I pull the header and closing out of At into begin(time) and end(). The time-order path calls them around the values as before. The turns path calls them only from the settle callbacks, once per settled time, with the staged text written between them via o_.s. This also keeps first and last correct: they are set in begin, so they reflect the times actually written in order, not the order the groups arrived in. first_ wraps `$dumpvars` around the first settled time, which is the earliest time overall.

There are a few edge cases. When CanTurn is false, turns_ is false, Turn and Settled do nothing, and the output path is exactly today's. Anything staged but never settled would be lost, so I need to check that the stream settles through the end before Stream returns and before Flush. A time where only some groups changed must still produce one header. Times where nothing changed should produce no header in either mode.

The real risk is subtle reordering, so the test should compare bytes against the recorded golden VCDs. It should force the worst case: groups of one to three objects and turns of only a few changes, so groups interleave at nearly every time. Vary the sizes across databases and expect no error and an empty diff. The engine's merge knobs (mergeGroup, mergeTurns, mergeTurnLeast) are the way to force that from the test.